The test harness offers no way to put stored items in place before the program starts. Tests that need the program to find existing saved data at startup cannot set it up, because the session folder and settings only exist once start() is already building the program. A hook is wanted that runs in that window.

The harness holds a temporary session directory (m_dir), the root Corven object (m_root), and a list of created objects. start() probably prepares the session folder and settings and then builds the program in one go, so a test has no chance to write into that folder or its settings before the program reads them. Anything written after start() is too late for code that loads saved items only at startup. I'll add a public setter that takes a std::function<void()>, stores it in a private member, and have start() call it, if set, once the folder and settings exist and before m_root is built. This means including <functional>.

A callback is better than exposing m_dir early or splitting start() into two public steps, because existing tests keep calling start() unchanged, and the ordering stays inside the harness. A test should seed an item in the callback and check that the program sees it straight after start(). A test without a callback should behave exactly as before.